The fast-line dispatcher in BatchRun has grown long. FastLine carries the full bodies of the OUTPUT-of-a-built-in case and the assignment case directly inside its switch. This makes the switch hard to read and hard to change, and it no longer reads as a plain dispatcher. The same tidying is going on elsewhere: the INPUT:/DATEINPUT: prompt handling and the fiscal and call evaluators are being split into smaller pieces. The wanted outcome is that FastLine only dispatches, with each case's logic in its own place. The behaviour must stay exactly the same, and the fast path must keep its speed.

Today FastLine switches on the line's FastForm. Two of its cases, OutputCall and AssignValue, hold long bodies. OutputCall clears scope_.overflow and then takes a special path for DATEVAL( of a named variable. On that path it finds the variable's slot using the remembered call.firstArgumentSlot, then tries to write the ISO form straight into the room OutputGather gives. It commits the written length when that length is positive. Otherwise it falls back to AppendDateValOfSlot into callText_. In every other case it builds the call's text with AppendEvaluatedText and appends that text and then o.end. AssignValue bails out when an array is active or the target is reserved. It reads the source as either the literal or the value of another variable's slot, finds the target slot, applies AssignedResult, and stores the result.

Nothing here is broken. The problem is size and structure. These bodies make FastLine the place where every fast form's detail lives, so the hot dispatcher is hard to scan. I want each case moved into its own member, FastOutputCall taking the OutputStatement and FastAssign taking the AssignStatement. The switch then becomes one-line returns. The same split is happening with PromptedValue in ReadAssignedValue and with the evaluator helpers, so this fits the wider cleanup.

The obvious worry is cost. FastLine is marked [[gnu::always_inline]], and the fast path exists to avoid overhead. I will mark both new members [[gnu::always_inline]] inline as well, so the compiler folds them back into FastLine and the generated code should probably match what it is now. I could have used lambdas inside FastLine, but named members document themselves better and can be declared in the class next to FastLine. That keeps the header the single list of the fast-path pieces. I also keep FastAssign taking a non-const AssignStatement reference, because line.As<AssignStatement>() already yields one there, even though the body only reads from it.

Getting the move exactly right matters more than anything else. Every early `return false` must keep its promise that nothing has changed that the full form would not also change. In OutputCall, scope_.overflow is reset before any bail-out, and that stays true after the move. The `ok` flag must still start true before AppendEvaluatedText. The DATEVAL direct-write path must still skip appending o.end separately, because WriteIsoDateVal and AppendDateValOfSlot are handed o.end themselves. The static_assert that kIsoDateValRoom fits OutputGather::kRoomLength moves along with the code. In FastAssign, the source variable is looked up before the target, and that order is kept. The literal.kind check must still select the variable path whenever the kind is not Value.

Besides the source file, the class declaration needs the two new members next to FastLine. Nothing else calls them. The returns inside the switch make the trailing `return true` after it reachable only for the forms handled earlier, which is the same as now.

For tests, I would pin behaviour rather than structure. A batch that OUTPUTs DATEVAL( of a defined variable in a calendar whose date fits the direct room should give the same text as before. So should one that takes the AppendDateValOfSlot fallback, and one with an undefined variable that drops to the general evaluator. For assignment, I would check a literal assign, a variable-to-variable assign, an assignment whose AssignedResult overflows and so must fall to the full form, and an assignment while an array is active. The outputs and errors should match the current build exactly.